The real-server tests drive the device connection the old way. They set inputs as public fields on the connection: credentials, upload payload, chosen file, selected camera/level/file indices, local folder. They post an integer job code, then sleep-poll `PendingJob()` until it reaches zero, and read results back from fields such as `cameraCount` or `mp4Files`.

The connection now takes each operation as a request value and hands back a future result, with setup passed in at construction. These tests need to use that interface. Each test should state the operation it runs and check the result it gets back, including whether the outcome failed, so it no longer relies on shared mutable state.

Right now the fixture's `Session()` builds a `Connection` from `status` and `devices`, then writes timing, known-hosts path, address, port, user and password straight onto it. `Run(int32_t code)` clears the status, calls `Post(code)`, spins on `PendingJob()` with 5 ms sleeps, and joins the recorded errors. The tests stage every input on the connection before a run: `fileChooser`, `selectedLevel`, `selectedFiles`, `localFolder`, `uploadPayload`. They then read outputs from fields like `cameraCount`, `cameraDirs` and `mp4Files`. The connection now takes a `ConnectionSetup` and exposes `Submit(DeviceRequest)` returning a `std::future<DeviceResult>`, so this fixture no longer fits. The other test files being moved to the same interface confirm it.

The fixture changes first. `Session()` fills a `ConnectionSetup` with status, devices, the same timing values and the known-hosts path under the server folder. It moves that into the connection and calls `Start()`. Address, port, user and password leave the setup; they travel in the connect request. I'll add a `Login()` helper that returns a `ConnectDeviceRequest` built from loopback, the server port and `RealServer`'s credentials. That way both tests log in the same way.

`Run` takes a `DeviceRequest`, submits it and blocks on `get()`. The future replaces the polling loop, so there is no sleep and no race over when `PendingJob()` drops. I'll have `Run` keep returning the joined error text, since both tests compare against it. It also takes an optional `DeviceResult*` for callers that need the value. I'll assert the outcome is not `Busy`: each run should be accepted, not bounced because another job is in flight, and the old `EXPECT_TRUE(c.Post(code))` guarded the same thing.

The input staging turns into request construction:
- The download passes `&saved` in `DownloadProgramRequest`.
- The upload helper becomes a static that returns an `UploadProgramRequest` holding the bytes.
- The change-password step passes `RealServer::Password` explicitly, where before it was implicit in connection state.

The listing walk was four separate job codes plus selected indices. It becomes `ListLevelRequest{}` for the top level, then a loop over levels 1 to 3 with path `{0,0,0}` and the local folder. This keeps the same always-pick-index-zero walk. The recordings download is `DownloadRecordingsRequest` with that path and file `{0}`. A small `Names` helper pulls the names out of a `Listing` result, or returns empty when the value holds something else. The non-empty checks stay after the top level and after the file level. The network read now checks that the value holds a `NetworkSnapshot` whose `cameraCount` is 2, where it used to read a connection field.

One edge case: `Names` returning empty for a non-listing value would make `ASSERT_FALSE(...empty())` fail in a way that reads like "no cameras" rather than "wrong result type". I accept that, because either way the listing did not work.

The broken-upload test keeps its checks. There must be a non-empty error, the program unchanged, no restart and no leftover `.new` file. It gains `broken.outcome == Outcome::Failed`, which pins that the failure shows up in the result itself and not only in status errors. The round loop keeps its restart-count and file-content checks unchanged. Running the suite three rounds over the same session exercises reuse of a single connection across many submitted requests.